The 20 ms receive poll does nothing today. Bytes from the serial port are never collected, so command answers, pair-test frames and terminal data are all lost. The poll should gather incoming bytes, wait for a quiet gap long enough to mark a frame's end, and pass the frame on according to the application state. In command mode it goes to the answer handler. In the pair-test states it updates the status line. In data-communication mode it appears in the terminal memo as text or hex. Without this, no reply from a module can be seen or acted on.

`ReceiveLoop` is an empty shell right now. The constructor only stores the `Context`, nothing is connected to `ctx.Timer1`, and `Timer1Timer` has no body. Even if the timer runs, which it probably does once a port is open, no one reads the port. Every reply the rest of the application waits for is therefore dropped.

The first step is to connect `Timer1`'s timeout to `Timer1Timer` in the constructor. A tick returns at once if `g.PollSuspended` is set. Otherwise it asks `CommFun.ReceiveData` for whatever `g.CurrentPort` holds. Any new bytes go onto `g.ReceiveBuffer`, set `g.DataPending` and stamp `g.LastReceive`. A frame counts as done once the line has been quiet for `g.FrameDelayMs`, or once the buffer reaches its bound. I let `core::BufferComplete` decide that from the quiet time, the delay and the buffer size, so the rule lives in one testable place and not inside a Qt slot.

The frame delay needs its own step. If `CheckBox2` is checked, or nothing has been sent yet, `SpinEdit2` supplies the delay. In the two pair-test states, `StatePairReply` and `StatePairTimed`, the wait must cover our own frame crossing both the PC line and the air. That time depends on the length of `g.LastSentData` and on the baud rate set in the port dialog. I compute it with `core::PairFrameDelayMs` and write it back into `SpinEdit2` so the user can see it. The port dialog may not exist, in which case I pass a baud of 0. The helper returns an optional, and I apply the delay only when it yields one, so a missing or odd baud leaves the old delay in place. In every other state the delay stays as it was.

Once a frame is complete, the state decides where it goes. In `StateCommand` the bytes are turned into hex and passed to the answer handler. `g.Morvantelis()` chooses between the EDED and the 5A5A parser. In the stopped and pair states, status panel 2 shows a bilingual "data received" message, `Memo2` is cleared when full, and the bytes go to the pair test. In `StateDataComm` the bytes land in `Memo4`. Any other state drops the frame, so the buffer cannot grow forever while nobody is reading it.

A few edge cases need care. A sender that never pauses would never produce a quiet gap. So I hand on at most `core::kReceiveBufferLimit` bytes at a time and leave the rest in the buffer for the next hand-on. When `RadioButton7` selects text mode, the terminal should not turn unknown bytes into replacement marks. I decode as UTF-8 and, if the decoder reports an error, fall back to Latin-1 so that each byte maps to exactly one character. The pair test does not exist yet. I add `ProcessTestReceipt` as a public method with an empty body that takes the bytes, `g.TestStopFlag` and the state. The frame path is then complete, and the later pair-test work has a fixed entry point.

For tests, the timing rule should be pinned in `core`. A short quiet time must not complete a frame, a quiet time at or past the delay must, and reaching the buffer limit must be handled. `PairFrameDelayMs` should return nothing for a baud of 0 and grow with the frame length. The text fallback should keep every byte of invalid UTF-8. Dispatch by state is worth checking: command answers reach the right parser, data mode fills `Memo4` in hex or text according to `RadioButton7`, and unhandled states empty the buffer.